Reading a connection (.udl) file accepts whatever it finds. A NUL byte inside the text can cut the database file name short where the system takes it, so a different file may be opened as the club database. A huge file is also read into memory whole. Such files should be refused with one clear sentence that names the file and gives the reason.

Right now readUdlFile opens the file, hands the whole of f.readAll() to decodeUdl, and passes the text to parseUdlText. Nothing limits the size, and nothing looks for a NUL character. If the Data Source value holds a NUL, everything after it is probably dropped once the name reaches the system, so the user silently ends up on another file. A real connection text is a line or two, so I want a firm cap of 64 KB. I check f.size() against it before reading, and I read at most that many bytes. After decoding, I search the text for QChar(0) and refuse it, giving the character position, counted from 1, so the user can find it.

I check after decoding, not in the raw bytes, because UTF-16 files are full of zero bytes. I also compute the absolute path once and use it for every message after the file has opened. The test needs to cover both cases: one file with an embedded NUL and one file over 64 KB. For each, the error should contain the path and the reason, and it should have no newline in it.